When I select a place that already has colouring turned on, the editor loses its colour: the place is recoloured with the hue of the colour-shift slider. Selecting a place should show its colouring flag and leave its colour untouched. Only the user toggling colouring should apply the slider's hue.

Right now `select_place` fills the panel from the place's drawing params, and part of that is `set_check("/colouring", d.colouring)`. That call seems to go through `on_check_toggled`. The "/colouring" branch there only returns early when nothing is selected or the selected place has no presentation. Otherwise it sets `drawing_params.colouring`, and probably also writes the colour from the shift slider. So just displaying a coloured place overwrites its stored colour. I'll add a `filling_` member that `select_place` sets around that one `set_check`, and have the handler return when it is set. I could instead compare the checked state to the place's current flag, but that would also block a real user toggle that happens to match the flag. The member states the intent directly.

While I'm in this header I'll also declare `step_history(bool back)`. undo and redo repeat the same release, deselect, rebuild-renderers sequence, and they can share it.

The test should cover this sequence:
- Give the second place colouring with colour {90,170,255}.
- Select the first place, then the second.
- Check that the button is on and the colour is unchanged.
- Toggle colouring off, set the shift slider, and toggle it on again.
- Check that the colour is now the slider's hue.